The random table draws numbers through the C library's rand and srand. These differ between C libraries, so the same script gives different random results on different machines. Runs that must be reproducible everywhere, such as tests or comparisons, need a way to supply their own generator.

Right now RandomTable::randomBelow calls std::rand to get the value it adds to the absolute time. After it advances the index, it reseeds with std::srand(tickCount). The table arithmetic wraps modulo 2^32 and is fully deterministic, so the only part that depends on the platform is the rand/srand pair. Each C library has its own sequence, and that is why results differ across machines. I will keep the two calls as a pair of plain function pointers, next_ and seed_. They default to lambdas that wrap std::rand and std::srand, so existing behaviour stays exactly the same. A setter, useGenerator, replaces both pointers together, because the seeding and the drawing must come from the same generator. I choose plain function pointers over a std::function or a virtual interface. They match rand/srand directly, a captureless lambda converts to one, and the header only needs cstdlib.

The order of the calls matters and must not change. The generator is drawn before the table update, and seeding with tickCount happens after the index is incremented. The new pointers are one-for-one replacements in those same places. A test should install a small fixed generator, then call randomBelow several times with known clockMs and tickCount values. It should assert the exact results, checking that each result is in 0 to n-1 and that the seed each call receives is tickCount. Callers that need reproducible runs probably also need a look, so they actually install a generator.